When a source tree holds a file whose path matches one of the entries the installer packs for itself, such as database.bin, a text page like licence-0, or DejaVuSans.ttf, the two collide inside the package. Either the tree's file is never stored or the installer's own entry is replaced. The tree's files should live in the package apart from the installer's entries, so that any tree with any file names installs exactly as it was. Error messages should still name the file by its path in the tree.

Right now add_source_files sets each record's packed_name to item.relative, the file's path relative to the tree root. The installer's own entries (database.bin, the text pages, the fonts) sit at the top level of the same package. A tree file at the root with one of those names therefore gets the same packed name. pack then skips adding it when package.has_file already reports that name, or the two entries overwrite one another. The fix is to put every tree file under a fixed "files/" folder in the package. I'll keep that prefix in one constant, kTreeEntries. The alternative would be renaming or checking against a list of reserved names, but that list would have to follow every new entry the installer gains. A folder prefix keeps the two namespaces apart without any list.

Two other places compare against or print packed_name. apply_file_options matches a "file" line's name to records, and users write those names as tree paths. So it has to compare kTreeEntries + each.name with packed_name and not the bare name. The "cannot pack" failure in pack should strip the prefix so the user sees their own path. pack_failure still gets the full packed name. Install-log messages that print the packed name, such as "failed to unpack (...)", will now show files/…. The existing test expectations need updating to match.

Tests should add tree files named database.bin, licence-0 and DejaVuSans.ttf. They should check that every entry still installs with its own contents and that the installer still finds its real database, licence text and fonts.